Players can't yet pick which stages a match plays by naming them on the command line (--fases), for local play and for a server. A stage should be accepted by its id or by its listed number, such as "3" or "03". Without that lookup, the program can't check a choice before a session starts. A server also can't tell whether its match plays stages beyond 1 and 2, which a classic client doesn't hold.

Right now the stage list only reads and lists stages. Nothing turns a user's word into a stage. I want one lookup that the command-line check, the local session's choice and the server's check can all share. It first looks for a stage whose id equals the word. If none does, it takes a word of at most three digits as a listed number, so "03" matches stage 3. An empty word, or one that matches no id and is longer or has other characters, finds nothing and returns null. The three-digit cap keeps std::stoi from overflowing. Checking ids first means an id made of digits wins over a number.

I'm also moving the naming helper, stageNameIn, out of this header into the level reader as levelName(text, number), which falls back to "fase N". readListedStage calls it with the stage's number. readOwnStage compares against the empty-text result so it can keep the player's own name. Tests should pin down these cases: "3" and "03", a digit id beating a number, and empty, non-digit and four-digit words returning null.